People copy a server's folder by hand as a backup, for example "alpha.old", "alpha-backup" or "alpha - copy". At startup the scan finds two folders holding the same server id. Which one gets used depends on the order the filesystem lists them, so the app can quietly run the stale copy. We want exactly one folder per server, chosen the same way whatever the listing order. The copies should be left untouched and named once on stderr. Crash leftovers should be tidied from the server's real folder at startup, but never from a copy.

Today scan_servers walks the "servers" listing. It skips names starting with "_", parses each tarnwick.json and pushes every config it can parse. Nothing checks for two folders carrying the same id. A copy taken before an upgrade (version 1.20.1 beside the live 1.21.4) therefore goes through as a second record for server 7. Whatever consumes the list probably keeps either the first or the last one, which is an accident of directory order.

I'll split the decision out of the filesystem walk. scan_servers will collect name and config pairs as ScannedFolder and hand them to a pure choose_servers. That function returns the kept servers plus ready-made "set aside" messages. Keeping it pure lets me test every ordering with a table of cases instead of building sandboxes. The rule is this: per id, prefer the folder whose name equals the config's slug; if neither or both match, prefer the smaller name. Kept servers come out in listing order, and the messages read "[tarnwick] left the folder "servers/X" alone: it holds server N, which is "servers/Y"".

I considered "first one seen wins", but that is exactly the order dependence I'm removing. Picking by highest version is also tempting, since the fixture copies are older. But version strings aren't a trustworthy ordering, and a copy could be the newer one. The slug is the name the app itself uses to find the server's folder, so a folder named by the slug is the authoritative one. The name tie-break only exists so the result is deterministic. Deleting or renaming the copies is out of the question: they are the user's data. So they are only reported.

Edge cases for the table. The copy can be listed before or after the original, and there can be copies on both sides of it with an unrelated server after them. When no folder matches the slug, both orders must keep the same folder. Here "alpha - copy" sorts before "alpha.old", so it wins in both orders, and that is true of the live record in the fixture. A lone server whose folder name differs from its slug must still be kept. The set-aside messages should come out in listing order, and the test checks each one by prefix.

The scan also becomes the place to tidy stale temp files, via remove_stale_temp_files on the kept servers' folders only. A slug from the JSON is only turned into a path when it names a single entry inside "servers": I skip an empty slug, ".", "..", and anything containing '/'. The set-aside lines go to stderr with one raw write each, so background tasks writing at the same time can't interleave inside a line. The test helpers also need dead_pid, for a pid above pid_max that can't be running, and make_old, to back-date a file's mtime, so leftovers look abandoned.

The integration test writes the same config into "alpha" and "alpha.old", each with an old "server.properties.tmp-<dead pid>-4". After startup, the leftover must be gone from "alpha" and still present in "alpha.old". The exact line naming the copy must appear in captured stderr. It must appear only once: the first and last "left the folder" positions must coincide, while other background output is still tolerated.